Every screenshot test in the suite carries its own copy of the golden-image check: the read of the reference PNG, the KEX_UPDATE_GOLDENS=1 refresh path, the "missing reference" failure, the pixel diff and the `_err.png` handling. The copies have drifted apart. Some compare alpha and some don't, some report where the first difference is and some don't, and the gallery tour test shells out to `cp` to save its failing image. The loader-reading file class is duplicated the same way. I want one golden comparison that behaves the same way everywhere, so that refreshing, failures and error images are predictable across all tests.

The gallery tour test runs the simulator with `--screenshot-dir`, then walks the `Shots` names. For each one it first checks with a local `Exists` that the shot file is there. It reads the file with `kexhost::ReadPng` into an RGBA image. When KEX_UPDATE_GOLDENS is '1', it repacks the bytes into ARGB words, writes the reference under `tour/` and removes any `_err.png`. Otherwise it fails if the reference is missing and asserts that width and height match. It then counts pixels whose R, G or B differ, ignoring alpha. On a difference it copies the shot over the error path with a `system("cp ...")`. The widget, gallery and screen tests each hold their own version of this with small variations, plus an identical `HostFile` class.

I want every test to hand a buffer of ARGB pixels, its width and height, and a reference path to one shared matcher, and to assert on its result. For the tour test that means the shot also has to arrive as ARGB words rather than RGBA bytes. The simulator frontend already has a PNG reader, `kexsim::ReadPng`, that fills a `std::vector<uint32_t>` plus width, height and an error string, so I use it. That drops the hand-written RGBA-to-ARGB repacking and the `KexImageIo` include. The other option would be to keep `kexhost::ReadPng` and repack in each test, but that reintroduces exactly the per-test conversion I'm trying to remove.

Several edge cases need care. A missing or unreadable shot no longer goes through `Exists`. Instead `ReadPng` returning false fails the iteration with its error text via `ASSERT_TRUE`. That aborts the whole loop just as the old `ASSERT_TRUE(Exists(Shot))` did. The old tour check ignored alpha, while the widget and gallery checks compared full ARGB words. Whatever the shared matcher does, the tour references will probably be held to the same rule as the rest, so I still need to look at whether the existing tour goldens carry an alpha that matches the screenshots. The size check also moves into the matcher, and I should confirm that it reports a size mismatch instead of indexing past the end.

Elsewhere, the gallery and widget-screen tests replace their `Check` and `ExpectGolden` bodies with the shared call. The three copies of `HostFile` collapse into one `kextest::HostFile`, and every `#include "tools/common/KexImageIo.h"` goes. The test build needs the new support sources and the simulator's png code linked in. I'll also check whether `KexImageIo` still has other users before deciding its fate.

For tests, the existing tour run should still pass against the current references. Deliberately perturbing one reference should produce a failure and an `_err.png` beside it. A missing reference should fail with a hint to use KEX_UPDATE_GOLDENS=1, and running with that variable set should rewrite the references and clear stale error images.